The area-forward queue can hold two pending records that share an area name, uplink and own address but differ in downlink. When the run looks up a queued record again to confirm it, it matches on area, uplink and own address only. If orvekpend has moved records since the file was read, the lookup can pick the sibling record for another downlink. The wrong downlink's request then gets confirmed, or the wrong record gets judged. Every lookup of a queued record should match the exact record, downlink included.

Today FindRecord takes a `downlink` flag that it passes to SameRecord. markdone passes true, so marking done compares the downlink. The confirmation step in Confirmation passes false, because que_t, the run's in-memory copy of a queue record, keeps name, uplink and mynode but no downlink. When the record still sits at `pos`, this mostly does no harm. When orvekpend has pruned or deleted entries, though, the fallback scan returns the first pending record with those three fields. That can be a different downlink's request for the same area, so the run reads and acts on the wrong record.

I could keep the flag and just pass true from the confirmation path. That would still leave a looser matching mode in the API that nobody should use. It is simpler to always compare all four fields and drop the parameter. For that, que_t has to carry the downlink, loadque has to copy `r.downlink` into each entry, and Confirmation has to set `want.downlink` from the queue entry before calling FindRecord. The header comment for FindRecord should say it matches on area, uplink, own address and downlink. Other code that builds a que_t or calls FindRecord needs a look so it fills in the downlink too. Otherwise an entry with a default downlink would never match and would read as "gone" (-1).

A test should put two pending records for the same area, uplink and mynode but different downlinks into the queue. It should load them, then shift their positions the way PRUNE or DEL would. It should then check that confirming and markdone each touch the record whose downlink matches, and that the other record stays pending. It should also check that a deleted record with matching fields is still skipped.